The test helpers build data roots that symbolic-link back into the source tree's data folder. Those links point outside the root, and a test that writes into a linked folder could change the checked-in game files. The program under test also runs with the developer's real home, so its player folder and saved files land there. Tests should get a self-contained data root that shares the game's files without editing them. Each run should use a private player folder, leaving the real home untouched.

Today makeDataRoot copies "stats" recursively and tries create_directory_symlink for every other entry of the source data folder, copying only if linking fails. The root is therefore mostly links to paths outside it, and anything written through them reaches the source tree. runProgram builds a shell command that inherits the caller's environment on the non-Windows path, so the game resolves its player folder under the real home. The replay code is also dropping its own symlink-building, so links leaving the root are probably no longer something the game should see.

Copying everything would be simplest but heavy. Hard links keep the sharing cheap and stay inside the root. I use fs::copy with recursive plus create_hard_links. If that reports an error, for example because the temp directory is on another filesystem, I copy again with overwrite_existing, since a partial attempt may have left some entries behind. "stats" still gets a real copy. The catch with hard links is that writing in place edits the shared inode. So TempDir::write removes the file before opening it, which makes every test write create a fresh file. I'm relying on the program's own writes replacing files rather than editing them in place, and that still needs checking. On the non-Windows path I prefix the command with XDG_DATA_HOME pointing at a "home" entry inside errDir. The Windows branch stays as it is.

A test should write a file under a prepared root and confirm the same file in the source data is unchanged. It should check that the root contains no symbolic links. Another check should confirm a run leaves nothing in the real data home.